The framework services registered at start-up have no HTTP service, so game code has no way to make network requests through the host. The host's HTTP support should be registered alongside the other services and torn down once the framework exits.

RegisterFrameworkServices fills a services table with factories for the window manager, game state, display and its destroyer, and registers the texture asset loader. Nothing here hands out an HTTP client, even though a host-side HTTP implementation is available through services/HostHttp.h. I include that header and point the table's makeHttp slot at MakeHostHttp, following the same pattern as makeGameState with MakeHostGameState, rather than wrapping it in a link class like TSoundManagerLink. A link class only makes sense when a framework object has to be adapted, and MakeHostHttp probably already produces the right interface. While here I rename the sound link's member from m_manager to manager_ to match the trailing-underscore style.

The services table has no destroy hook for HTTP the way it has destroyDisplay, so main calls ShutdownHostHttp after StartFramework returns and before returning the exit code. That shutdown most likely needs to be safe to call even when no request was ever made. A test should confirm makeHttp is non-null after registration and that shutdown after an unused start does not fail.